The run state and the archiver type enum (TVMArchiverType with atZip and atLzh) belong to the app layer, yet the engine relies on them to pick archive extensions and facade types. That pulls the engine back up into app. The run state and its archiver types should live with the engine, and every caller and test should refer to them from there.

Today TVMEngine takes an app::TRunState, and it includes app/RunState.h. ToFacadeType and ArchiveExtension compare against app::atZip. So the engine depends upward on app. The archiver-library loader in app and its test name TVMArchiverType, atZip and atLzh without a qualifier, because they sit inside namespace app or use it. I am moving RunState into the engine, as engine/RunState.h in namespace engine. I am not leaving an alias in app. An alias would hide the wrong dependency direction, and callers would keep using the old spelling.

Once app no longer declares these names, the unqualified references in the app code stop compiling. LoadArchiverLibrary's declaration and definition need engine::TVMArchiverType, and its comparison needs engine::atZip. The loader header should include engine/RunState.h in place of the app header. In this test file, the LoadError helper and each call with atZip or atLzh need the engine:: qualifier. The behaviour the test pins down stays the same. For ZIP, the load reports UNZIP32.DLL missing, then ZIP32J.DLL, and succeeds once both are provided. For LHA, it reports UNLHA32.DLL until libunlha32.so is there. The settings and archive-name tests also need the new qualifiers. The settings test probably needs host::TBounds and host::TWindowState spelled out as well, which I still need to check.